The language header has moved from the app area into core, so this bridge test still includes "app/language.h" and will stop compiling once the old location is gone. The test should build against the header's new home. While the file is being touched, its formatting should also match the project's formatter: the multi-line CSV literal and the table of map-file cases are wrapped differently from what the formatter produces, which makes noisy diffs later.

The test file pulls GetText and related declarations from "app/language.h". The shared pieces (language, parameters, preferences, batch state, error reporter) are being moved under core, and the display fixture header used here is being switched to the core paths too. So this file just needs its include pointed at "core/language.h". Nothing the tests assert changes. I keep the include in its current place among the project headers rather than reshuffling the include order, because that keeps the edit minimal.

The other edits are formatting only, in line with what the formatter now produces elsewhere. In DataLoadReadsOneFieldWithMissingValues, the concatenated CSV literal moves to a new line after the file name argument and is indented under the call, instead of hanging off the first argument. The cases array in MapLoadSendsTheTypeOfTheFileEnding gets one entry per line. One stray blank line before the closing of the anonymous namespace goes. The string contents and case values stay byte-for-byte the same: the same rows, the same line endings, and the same file, type and sent triples, including the mixed-case "roads.Gen" that expects "GEN". No new test is needed. The check is that the suite compiles against core/language.h and the existing Bridge tests still pass unchanged.